When phrases are exported to an .xls file from the SMS phrase library, the only message is "短语导出成功！". This shows even if some phrase text was too long for a cell and got truncated. Users should be told how many cells were cut, and the cut should be logged with the file path, the same way other export screens already do it.

Right now cxButton11Click collects the grid rows and builds the target with PhraseExportPath(folder) inline. It calls ExportPhrases under a THourglass and shows a plain success message. ExportPhrases hands off to ExportGridToXls, which can already report a cut-cell count through an optional out-parameter, but nothing here asks for it. So a truncation passes without a word. Other exporters such as Tfrm_OutInfo and ExportGroup each wrote their own "if cut > 0, log and append CutCellsText" block. I'd rather not copy that block a third time. I'm moving it into a shared WithCutCellsNote helper in core/XlsCutNote.h. It takes the message, the count, a context tag and the path, and this screen uses it like the others.

ExportPhrases gains an int* cutCells parameter that is passed through to ExportGridToXls along with the "Sheet1" sheet name. I compute the path once and keep it, so the log line names the file actually written. On failure the error path stays as it is. A test should check two things. With no long phrases, the message and the error log stay unchanged. With over-long phrases, the note carries the right count and one log line is added.